When the preferences store file is held by another program past the lock wait, reads quietly return empty answers such as no stats, no winnable deals, no saved game or a card size of zero. Callers then take these for what the file holds. Every read should say whether it could actually be made.

Today `GetStats`, `GetWinnableGames`, `GetCardSize` and `GetSaveGame` return plain values. Only some of them take an optional `failed` out-parameter, so a caller that skips it cannot tell a locked file from an empty row. The fix is for each read to return a wrapper that carries both whether the read was made and its value. Callers then ask `IsRead()`, or take `Value()` or `ValueOr()`. I prefer this to spreading the `failed` pointer to every getter, because the out-parameter is easy to forget. `GetSaveGame`'s four out-arguments also fold neatly into one optional row.

The win-check helper in this test reads stats and unsynced winnable games, so it now has to unwrap both with `.Value()`. The other test files change the same way. A test should pin down that each read reports it was not made while another connection holds the file, and that it returns the file's contents once that lock is released.